A diagnosis tool now reports only a verdict after detect and after repair: which problem it found and which repair it applied. Nothing records what the check actually looked at. That could be which servers were asked, what each one answered, or why nothing could be measured. Each tool should keep a record of what its last detect and its last repair observed, readable once the step ends. That way "no problem" and "could not check" can be told apart and the result can be explained.

Today runDetect resets m_lastProblem and m_lastRepair, emits the start signal, stores detect()'s result and emits the finish signal. runRepair stores NoMethod when onlyDetect() is true and otherwise stores repair()'s result. Only the enum outcome survives. I want each tool base to own two evidence records, one for detect and one for repair. They are exposed read-only through detectEvidence() and repairEvidence(), and are meant to be read after the step's finish signal. I don't want to widen the virtual signatures of detect() and repair(), because every subclass would have to change. Instead I wrap each call in a KDiagnosisEvidence::Scope pointed at the right record, so code running inside the call can probably write to the current record without having it passed along.

On edge cases: runDetect clears both records, because a fresh detect invalidates any earlier repair evidence. runRepair clears only the repair record. When onlyDetect() holds, no scope is opened and the repair record stays empty. The header needs the new include and the two members. The system-time tests should pin down two cases. When a server answers, detect evidence is measured and lists time_server, clock_offset_s and one probe per server asked, each with host, port, outcome, ms, and an error only for failures. When no server answers, the evidence is not measured, its reason gives the count of servers tried, and every attempt is still listed.